The plotlib Qt picture test carries its own boilerplate for standing up a Qt desktop canvas. It creates the QApplication with the offscreen platform default, opens and configures the graphics window, runs the drawing body on a worker thread while pumping events with a 20-second cap, grabs the canvas image and closes the window. Other desktop-frame tests need the same scaffolding, and copying it around invites drift and subtle threading bugs. The test should keep producing the same desktop picture, with that setup living in one shared test-support place that any Qt test can reuse.

Right now this test file does everything itself. `application()` lazily builds a static QApplication, setting QT_QPA_PLATFORM to offscreen when the variable is empty. `draw_picture` opens GRAPHICS_WINDOW_UNIT as "USER", focuses it, and sets a WindowConfig of WIDTH by HEIGHT with text rows and columns at -1 and 256 colours. It pushes that config to both the frame and the program through PLOTS_SET_CONFIG. `desktop_picture` then runs `draw_picture` on a std::thread and spins processEvents with a 1 ms sleep until the body finishes or 20000 ms pass. It joins the thread, pumps 20 more event rounds, copies the canvas image if there is a canvas (otherwise an empty QImage), closes the window and pumps once more.

None of that is specific to this test. It is the generic recipe for driving a QtFrame from a program thread while the GUI thread pumps events. Another test that wants a desktop picture would have to copy it. I'd rather move it into the existing test support area, next to `support/test_program.h`, as a new `support/desktop_canvas.h`. It would provide three helpers: `testing::qt_application()`, `testing::open_graphics_window(frame, p, width, height)` and `testing::desktop_canvas(frame, body)`. I considered keeping a file-local helper or a gtest fixture, but free functions taking a callable fit how the body is already expressed as a lambda, and they don't force a fixture on callers.

The moved code has to keep the same details. That means the offscreen default only when the environment variable is empty, and a QApplication that lives for the whole program with static argc/argv. It means the same timeout and draining after the join, and an empty image when the canvas is missing rather than a null dereference. The window still has to be closed before the QtFrame goes out of scope; the frame is stack-owned by the caller and passed by reference, so that ordering holds. One edge case: if the body hangs past the timeout, `join` still blocks. That is unchanged behaviour and I'll keep it as is rather than silently alter it here. The palette remapping and drawing calls stay in `draw_picture`, since they are the picture itself.

Once the helpers exist, this file no longer needs QCoreApplication, QElapsedTimer, atomic, chrono, thread, canvas_window.h or frame_window.h. Those includes go. `application()` stays as a thin wrapper because other tests in the file probably call it. I still need to check that the new header is on the test target's include path, and that its implementation file, if any, is added to the build.

Verification: the existing comparison between `desktop_picture()` and `terminal_picture()` must still pass unchanged. That pins down that the shared helper configures the window identically and captures the same image. A non-null image check would also catch a helper that returns early.